Every minute the update check reads the update list from the share on the window's own thread. A large list, or one on a share that has gone away, freezes the window until the read ends. Each tick also rebuilds the found-updates list even when nothing has changed, so anything that follows the list, such as the tray tooltip, is told of a change that did not happen. And clients switched on together all read the share in the same second every minute. The window should stay responsive, leave an unchanged result alone, and spread the load on the share.

Today `checkForUpdates` wraps `foundUpdatesList` in a `FoundUpdatesListBox` and calls `findUpdates` with the loaded programs, the update list and the update folder, all synchronously. The periodic tick and the menu command both go through `runCheck`, which wraps that call in a Checking activity. The tick saves the user's check marks before the rebuild and puts them back afterwards. So every tick, even one that finds exactly what is already shown, clears and refills the list widget on the UI thread after a full read of the file.

I want one object, `UpdateListCheck`, owned by the window and created in the constructor, that remembers what it last read. When the file has an old enough modification stamp that has not changed, it can skip the read. When a read is needed, it can hand that read to a thread of its own. `runCheck` then takes a `CheckKind` rather than a callback. A periodic check keeps the user's marks and leaves the widget untouched when the result matches what is shown. A manual check starts the choice afresh. `checkForUpdates` remains as the whole check at once for start-up, filling the list and unchecking every entry. Its definition leaves this file, so this file no longer needs the list-box helper. I also give `checkTimer` a small spread so that clients started together drift apart.

One edge case is the admin console. Its edits live in the in-memory list, and the check afterwards must not treat the unchanged file as already read. So `showAdminConsole` has to make the check forget what it knows before opening the console. Tests should age the file by a minute and send ticks by hand. They should pin down that a tick finding the same update, whether from the unchanged file or from the same update published again, changes nothing in the model and keeps the user's check mark.